The serial window loses track of which unit is meant. After Aggiorna it always falls back to the first entry, so if units come and go, a renumbered or different unit can end up chosen and get programmed by mistake. While a port is open, picking another entry gives no hint that the open port is still the one in use. The status line also says little during a run, and its final message does not name the device. I want the chosen unit kept across rescans, with a clear notice when it is gone. The label should name the open port. Runs should report progress and name the device in their result.

Today frm_RS232::Refresh_Port_List scans, then sets the combo to index 0 and copies that entry's text into the edit field. Show_Port_Device just writes the chosen entry's device into lbl_Port_Device, or nothing when the choice is not found. So a rescan forgets what the user picked. And on Linux, where entries are numbered 1, 2, ... in order, unplugging one unit shifts every number. "COM 1" can then be a different device, and nothing warns about it.

The fix is to remember the unit, not its place. Before scanning I take the current found choice, or a previously missing one, and after the scan I look it up among the scanned entries. If it is there I select its new index. If it is not, I select nothing, leave the text empty, and remember it as missing. The label then reads "La porta <device> non è più disponibile". Falling back to index 0 or to the same number is what the code suggests, but that is exactly the mistake to avoid, since another unit in its place would be programmed. Scans must select with signals blocked. Then the currentTextChanged handler can treat any change it sees as the user's own choice and clear the missing state.

While a port is open, the label should say "Porta aperta: <device>". If the list's choice is not the same unit, it adds " – la scelta vale dopo OFF e ON". Runs keep writing the open port, not the newly picked one. Closing the port has to clear the open-port state and redraw the label, so the closed state shows the plain device again. Pressing ON with nothing chosen after the unit vanished must open nothing and raise no message box. Rescanning while the unit is still absent keeps the notice. When the unit comes back, a rescan selects it again.

The test double needs a way to list ports in order the way Linux does, so I can reproduce renumbering. That is Numbered_In_Order on Scripted_Serial_Control. The existing ON cases also gain an expected label. It is empty for invalid text, the device for failed opens, "Porta aperta" for success, and the missing notice when port 1 was unplugged before ON.

The status line now probably reports progress during a run: "Ricerca del modulo…", "Blocco n di 512", retries as "nuovo tentativo k di 3", and "Reset del modulo…". The final results name the device, for example "Modulo programmato su /dev/ttyFAKE1: …" and "Scrittura su … fermata al blocco 10 di 512". The tooltip on lbl_Stato should describe this. I need to check that the run code produces exactly these strings and refreshes the view often enough for them to be seen.

For the tests, I'll add a stepwise scenario. It opens COM 2, picks COM 1 while open, runs a write that still goes to ttyFAKE2, picks COM 2 again, then does OFF. After that it renumbers, removes the unit, presses ON with nothing chosen, rescans with it still gone, brings it back, and finally opens another unit. After each step it checks the label, the list text, the open device, the button states, the status line, and that no messages were raised. For the runs test, the During_Run hook calls Refresh_View and collects distinct status lines. It then checks that the expected lines appear in order as a subsequence, and that the last line seen matches the last expected one.